The download thread's hand-written pairs for keeping the connection thread out of a slot do not nest. When one exclusion runs inside another, as when stopping a division leads into the completion check, the inner release ends the outer exclusion early. Exclusion should nest correctly and always end when its scope ends.

Today `exclude_conn` stores the slot into `dl_slot_` and yields while `conn_slot_` still holds that slot. `release_conn` then stores -1. Each call site pairs the two by hand. `stop_division` excludes the slot and then calls `completion_check`, which excludes and releases on its own. That inner release resets `dl_slot_` to -1 while the outer caller still relies on it. The same pair also wraps `finish_item` at several sites, and any early return between the pair would leave the exclusion standing.

I will replace the pair with a non-copyable scope guard, made a friend of `EngineState`. The constructor exchanges `dl_slot_` for the slot and keeps the previous value, then spins as before. The destructor restores that previous value instead of -1, so guards nest. A plain counter would not work because `dl_slot_` carries a slot index. The repeated exclude-then-finish blocks become one helper, `finish_running_item`. Every remaining call site in the header handling code has to move over too.

A test should pin down nesting. After an inner guard ends, the outer exclusion should still hold: probably `conn_enter` for that slot should keep returning false. Once the outer guard ends, `conn_enter` should succeed again.